Test-only seams live in the production interfaces. The list view's accessible-changes class exposes a public event sink setter that only tests use. Dialogs and the document class expose similar hooks. We want these seams moved out of the production headers into separate test-hook headers. Tests keep working as before, and the production API is left clean.

Today the test file's EventRecorder swaps in its own sink through listview::AccessibleChanges::SetEventSink. It keeps the previous sink as an AccessibleChanges::EventSink and restores it in the destructor. That setter and its std::function type are declared in the public AccessibleChanges header next to real API such as SetActive and ChildIndex, so every consumer of the list sees a test seam. The same pattern exists for CDialog's modal hook and CTarvelquistDoc's task factory. I am moving all three into separate test-hook headers under a testhooks namespace, so production callers never include them.

In the implementation file, the free testhooks::SetEventSink can still reach listview::g_sink and g_active, because it is defined in that translation unit. It must still re-evaluate listening after the swap. It does this by calling AccessibleChanges::SetActive with the current g_active, because UpdateListening is probably not public. This recomputes s_listening as active or sink set. In this test file I add the new header include, switch the constructor, destructor and member type to testhooks, and leave the recorded event handling untouched. Tests should still see the TableModelChanged events while a recorder is alive, and should stop listening once the previous empty sink is restored.